The command-line tool keeps its own copies of rules the editor already has: which textures Quarnel can decode and encode, what the pixel- and data-format codes mean, how a list row maps to a texture, what a message box answers by default, and how a backup is named. These copies can drift from the editor's. The backup copy already has: it cuts the last three bytes of the path, which can split a non-ASCII character at the end of the name. The tool should follow the editor's rules exactly, so both give the same answers and write the same backup files.

Right now the session's message hook answers boxes with its own switch. OK boxes get Ok, YesNoCancel boxes get Cancel, and YesNo boxes get No unless answerYes_ is set. TextureOfRow reaches into ParseFuncts::Textures and relies on index row + 1. PixelFormatName and DataFormatName hold the raw codes 0–2, 9 and 1. HasCodec repeats the check cPVR makes before it decodes or encodes. Save builds the backup name itself from the path with its last three bytes cut off. Each of these restates knowledge that belongs to the archive and texture code. The row offset and the codec rule are the two most likely to go wrong without anyone noticing.

The plan is to replace each copy with the shared source. For the hook, I keep only what the CLI adds, which is that a YesNo box says Yes when the user asked for that. Everything else goes to platform::SafeAnswer, which presumably returns the same defaults the switch did. I should confirm that before relying on it. For rows, ParseFuncts::TextureOfRow owns the offset and the null check, and I keep the rows_.size() bound so unlisted rows still get the explanatory messages. The format names switch on the PvrFormat constants. HasCodec becomes PvrChunkLayout::Encodes, which is Decodes plus the check that the data holds every texel. That matches the old predicate: a pixel format below the count, positive sizes, and either rectangular or square power-of-two twiddled. It is also the gate BMP2PVR now uses, so RefuseWithoutCodec refuses exactly when the import would really do nothing. Decode keeps asking Encodes, not Decodes, so the note still fires for textures whose data is too short.

Backups are where behaviour actually changes. Cutting three bytes splits a multibyte UTF-8 character and produces a name the editor would never produce. I take the name from ParseFuncts::BackupPathOf, so the CLI and the editor agree by construction, instead of fixing the byte arithmetic here. I still need the refusal for short names. I count characters as bytes that are not UTF-8 continuation bytes. The kept prefix length is backupPath.size() - 3, which assumes the helper always ends its result with the three-letter suffix; I need to check that. The slash test then looks for a '/' in the part that was dropped. A name like "d/ab" is refused because the slash falls inside the cut, and a path of fewer than three characters is refused outright.

Say currently strips "\r\n" pairs down to "\n" before writing to stderr. The only such pair I know of in this file is in the CopyFile failure message, and I change that to "\n". After that, Say can become a plain fprintf with a trailing newline. The risk is text coming from elsewhere: error strings from platform helpers, and message text passing through the hook. Any "\r\n" in those would now reach the terminal with a "\r". I need to check those sources first, or this simplification leaks carriage returns into the output.

Other files change alongside this. The PVRChunk struct and the header layout move into a texture-level chunk module. The archive reader takes its offsets and header size from the shared layout. cPVR uses Decodes and Encodes. This file needs <algorithm> for count_if.

Tests should pin down the following. A backup of an archive whose name ends in multibyte characters, checking the name is exactly what the editor produces. Refusal for two-character names and for names where the cut would cross a folder separator. Unchanged messages for rows past the list and for an empty list. An import into a texture with short data refused with the "does not encode" text. The YesNo default flipping with answerYes_. Stderr output free of carriage returns on a failed backup copy.